When the settings file is a FIFO, a link to a device such as /dev/zero, a directory or a huge file, the game hangs at start-up or keeps reading without end. It should refuse such a file, say why, and start with the default settings.

Right now loadSettings builds an INIReader straight from settingsPath, and the reader opens the file itself. On a FIFO it blocks waiting for a writer. On a device like /dev/zero it reads forever and its memory use keeps growing. The only failure it reports is ParseError() < 0, after which readSettings fills in defaults. I want the file read first by code that checks that it is a regular file and caps its size. After that, INIReader can parse the buffer from memory. The settings module gets a readSettingsFile(path) that does this and prints the refusal reason before the usual "Failed to load" line. That leaves loadSettings with a single call and no INIReader include.

Putting this in the settings code rather than in the app keeps it testable without a window. Tests should cover a missing file, a directory, a FIFO, a link to /dev/zero and a file over 1 MiB, and each should leave every default in place. The whole-game tests should also check that the first frame arrives in time and that memory stays bounded.